When a manual check for updates fails, the seller is not told why. A missing connection, a refused connection, an untrusted certificate, a server that never answers and an HTTP error all end the same way. Each of these should be reported as "could not check for updates" together with its real reason. A reply far larger than the few-line version file, or than the one-line package digest, should be stopped early without costing real memory. These paths need tests, including how long a silent server is waited for and how much memory an oversized reply uses.

Today `UpdateCheck::fetch` takes a path, a `QString&` to fill and a continuation, and `conclude()` takes no argument. So when a fetch goes wrong, nothing carries the cause to the message the seller sees. There is a `MaxTextBytes` cap of 256 KB in an anonymous namespace, but I probably only compare against it once the reply has arrived. Meanwhile Qt's network thread keeps buffering whatever the server sends. A server that streams without end therefore costs memory in proportion to what it sends, even though the cap exists. The package download has the same shape for its digest file, which is read whole.

I will change `fetch` to hand on either the text or a failure string, and give `conclude` the failure. A `failureReason` helper maps `QNetworkReply` errors to the seller's words. The cases are host not found, connection refused, a failed TLS handshake, a cancel or time-out (reported as "did not answer within N seconds"), a connection closed early, and an HTTP status of 400 or more with its reason phrase. The over-cap case has to be tested first. Aborting the reply myself sets an error, and without the flag that abort would otherwise be misreported. Those sentences go inside a "could not check for updates" text. The automatic check from the submission window stays quiet, so I need an `m_automatic` flag.

For memory, the obvious alternative is to keep reading at finish and just check the size. That leaves the buffering unbounded, so I will cap the reply's read buffer instead. For the version check that is 16 KiB. I will read on `readyRead` only up to the cap plus one byte and abort as soon as it is exceeded. `PackageDownload` gets the same treatment for the digest, capped at 4096 bytes. Its package is bounded by the announced length, now at most 256 MB, and its read buffer is set to 64 KiB. `arrivedWhole` must treat `m_overCap` as an error, not as a stall, because the abort cancels the reply. `MaxTextBytes` moves into the class as a public constant so the message can quote it in KB.

The stall time-out becomes settable through `setStallTimeout`, which the header says defaults to 15 seconds in the submission window and 60 otherwise. A test can then use 2 seconds and still finish quickly.

The new test walks five modes: refused, stranger, silent, 500 and endless. "Refused" points at 127.0.0.1:1, and "stranger" sets `LISTWRIGHT_CA_FILE` to a different authority so the server's certificate is not trusted. The HTTPS helper script needs to honour a `lwrver.txt.mode` file for these modes. For each mode the test checks several things: `finished` arrives, the whole run takes under 4 seconds, no update is marked available, and there is exactly one message titled "Could Not Check For Updates" that contains the expected reason. For "endless" it measures memory. Writing "5" to `/proc/self/clear_refs` resets the peak RSS. I then compare VmHWM against the VmRSS taken before the run, record the result with `RecordProperty`, and require it to stay under 1024 KiB. That limit sits well above the read buffer but far below what an unbounded stream would cost.

The updater test gains a row where the package is normal but the digest is endless. The mode column becomes "package/digest" and is split on '/'. The digest part goes to `lwup.sha256.mode`, which the server script also has to learn to read. That row should end with "Error In Download", nothing installed, and no message.